The benchmark that compares a save into a 700 MiB image against a save into a 128 KiB card gives a ratio we cannot trust. Each size is timed in its own run, one after the other. A save's time is mostly the sync to disk, and that drifts with whatever else the machine is writing at the moment. So the two numbers are measured under different conditions and the ratio against the 1.2x goal moves from run to run. We want a save ratio that is stable enough to judge against that goal, and the report should still print it.

Today BM_Save takes a size as its argument, makes a sparse card of that size with sparseCard, loads it into a rokan::EditorState and calls commit() over and over for at least two seconds. It is registered twice, once with kCard and once with kSaveLarge. At the end, main asks the reporter for the ratio between the two runs by their names, "BM_Save/734003200/min_time:2.000" against "BM_Save/131072/min_time:2.000", with a goal of 1.2. Each run reports its own mean time per iteration.

The trouble is the sync. A commit spends most of its time waiting for bytes to reach the medium, and that wait depends on other writes on the machine. Because the two sizes run in separate, consecutive windows, a burst of outside I/O can hit one window and miss the other. The mean also takes in every slow outlier. The ratio therefore measures machine noise as much as the editor.

My plan is to measure both sizes in one benchmark and interleave them: load both cards up front, and in each iteration commit the card and then the large image, timing each commit with steady_clock. Drift then reaches both sizes in about equal measure. Each size keeps its own list of times, and I take the median of each, so single stalls do not move it. I considered keeping two registrations and only switching to medians. That still leaves the two sizes in different windows, which is the main cause, so it does not fix the problem. I also considered using benchmark repetitions with median aggregates, but repetitions of separate benchmarks are still not interleaved. I fix the run at 2000 iterations instead of MinTime, so both lists have a known length and the run does not depend on how fast the disk happens to be.

Because one benchmark now times two things, the framework's own per-iteration time is the sum of both commits, and the reporter's name-based ratio no longer fits. I store the two medians in a file-scope struct. I also expose them as counters named card_ms and large_ms so they show up in the normal output. main prints the ratio itself: the large median over the card median, the 1.2 goal, and "met" or "MISSED". If the card median is zero, the benchmark was skipped or never ran, so I print nothing rather than divide by zero. The median helper returns 0 for an empty list for the same reason. New includes are needed for std::sort and std::chrono.

There are some edge cases. If loading either card fails, SkipWithError is called. The loop body probably does not run after that, which leaves the lists empty and the medians at zero. If a commit fails partway, the break only leaves the inner loop over the two sizes. The outer loop should stop on the skip. In that case one list may hold one more time than the other, which the median tolerates. Both temporary files are removed at the end, even if a path came back empty; removing with an error_code swallows that.

To check the change, I run it and confirm that it prints one ratio line, that card_ms and large_ms are positive, and that a skipped run prints no ratio. Across repeated runs on a busy machine, the ratio should stay much steadier than before. Whether the reporter is still needed for other ratios, or whether something else keys on the old BM_Save names, needs a look elsewhere in the project.